The benchmark sources name their file-local compile-time constants in all caps, with macro-style names such as MESSAGES in the cross-thread messaging benchmarks. That style clashes with the project's naming convention for constants, which uses a k prefix and camel case. Because of it, these constants look like preprocessor macros, and the benchmarks read differently from the rest of the code. The constant in this benchmark file should follow the project convention, consistent with the sibling benchmark files. The message count and benchmark behaviour must stay exactly as they are.

This file benchmarks cross-thread message delivery four ways. BM_CrossThread_MutexDeque pushes into a mutex-guarded deque that the consumer drains with popAll. BM_CrossThread_RpcPort sends through a port pair and processes on the consumer thread. BM_CrossThread_MutexDequeCallbacks swaps a queue of callback-plus-message entries. BM_CrossThread_Channel sends over a channel, and a receiver registered on the consumer thread drains it through QueuePool::instance()->processMessages(). All four are driven by one anonymous-namespace constant, MESSAGES, set to 1000000. It bounds the producer's send loop and the consumer's termination condition, and it scales SetItemsProcessed.

Nothing is functionally wrong here. The problem is naming. An all-caps constexpr int reads like a macro and breaks the k-prefixed camel-case convention for constants. The same cleanup is going through the other benchmark files, where names like BEP_OBJECTS, FITS, GAPS, TEXTS, TYPICAL and SYMBOLS become kBepObjects, kFits, kGaps, kTexts, kTypical and kSymbols. For this file, following that pattern gives kMessages.

I'm doing a plain rename and keeping the value and type. I won't take the chance to turn the count into a benchmark Arg or a template parameter. Folding a behavioural change into a naming pass would make the results incomparable with earlier runs, and it would make the pass harder to review. The constant also stays inside the anonymous namespace, so its linkage and visibility don't change.

Every use has to be updated together, because a single missed reference fails to compile. That makes the rename self-checking. The uses are the three-part pattern in each benchmark: the producer loop bound, the consumer's loop condition, and the SetItemsProcessed multiplier. In the Channel benchmark the main thread also has a second wait loop that compares n against the count while flushing its own overflow. The RpcPort consumer compares n directly against the constant.

Several comparisons mix types. In MutexDeque the counter is a long, in Channel the atomic counter is compared through a relaxed load, and int64_t iterations are multiplied by the int constant. All of these keep their current semantics because the type stays int and only the identifier changes. One other point is the Receiver struct in this file, which derives from Asyncable. It is not a constant, so the rename leaves it alone. I'll also check that nothing outside this translation unit refers to MESSAGES. It is in an anonymous namespace, so probably nothing does.

No new test is needed. The check is that the file builds and that each benchmark still reports the same items-processed count per iteration. If the constant or a loop bound drifted, the items-per-second figures would shift visibly compared with previous runs. Running the four benchmarks once, including both RpcPort argument variants and the Channel argument sets, confirms that every consumer still terminates. A consumer whose condition referred to the wrong count would hang or exit early.